The Current Time form reads its columns through fixed positions (TimeCapacity, CurrentClock, ClockReset) into the variable-definition table. If that table is reordered or renamed, the form quietly shows or writes the wrong field. Mismatches should be caught at construction, the same way other forms are being covered.

Today TCurrentTimeForm relies on an anonymous enum whose values are taken to be indexes into CurrentTimeVarDefs. Nothing ties each index to the column it is meant to reach. If the definitions gain an entry or shift order, the form keeps working but binds the clock edit or the reset option to the wrong variable. The same pattern is being fixed across many forms, for example TimeRange, KerbisCtrl and GARP, using a shared helper from forms/ColumnNames.h. I will pair each enum value with its expected column caption in a constexpr table next to the enum, and call ExpectColumns at the very top of the constructor, before any controls are built.

The captions must match the definitions exactly, including the long "Current Clock(Example 1992-5-26,13:30:15.0)" label and "Clock Reset On Reboot". I still need to check those strings against CurrentTimeVarDefs. A test should build the form against the real definitions and pass. It should also confirm that a swapped or renamed column is reported rather than ignored.